The settings-file writer returns finished English sentences with its outcome: the generated notice, the path followed by a "could not be written" or "written but could not be checked" line, and the hints about full or locked cards. Core code should not word things for users. The sentences cannot be translated, the form and the command-line tool cannot phrase them differently, and the tests compare long strings instead of what actually happened. The writer should report only the facts: what became of the write, which file it was, and why. The form and the CLI then each put that into their own words.

Today `SettingsFileOutcome` carries a `message` string next to its status. The writer builds it with sentences such as "the card is full. Make room on it, or use another card." or "the file there belongs to another user and may not be replaced." For several CannotOpen cases the message is only the path, and a plain-words reason is added later by `WhyNotCreated`. Failures on a real card go through two helpers, `WhyNotWritten` and `WhyNotChecked`. They differ mainly in their opening clause, and both turn a vanished card into one "card was removed" sentence. As a result, the wording lives in core code and is spread over three helpers plus the writer itself.

I want the outcome to hold a status, the file's `path`, a `std::error_code reason` and, for refusals, the `length` that was refused. Most reasons are the system's own: `file_too_large`, `no_space_on_device`, `read_only_file_system`, `permission_denied`, `operation_not_permitted`, `filename_too_long` and `is_a_directory`. The program's own findings go into an error category so they fit the same field: `NoSuchFolder`, `NotAFolder`, `CardRemoved`, `NotOnTheCard`, `NoCardMounted` and `TooLong`. I prefer this to wrapping the existing strings in a translation call, because that would pull Qt wording into core code, which works in `std::string`. I also prefer it to a separate enum beside the errno: a single `error_code` compares directly in tests and still prints `message()` when an expectation fails.

The two card helpers collapse into `WhyUnfinished(folder, card, error)`. It returns `CardRemoved` when the system reports `no_such_device`, when the folder now lies on another device, or when the folder is gone. In every other case it returns the system's reason unchanged. The "written" and "checked" distinction is already carried by `Status::Failed` and `Status::WrittenUnchecked`, so the helper no longer needs to know which step failed.

Several edge cases need care. On a read-only remount the tests expect `read_only_file_system` when no older file exists, but `permission_denied` when one does. The open of the older file probably fails first, and I keep that as the reason the system gives. A link to an empty mount point used to name the link in its sentence. Now it is just `NoCardMounted`, and the edge formats the path. For the refusal of over-long text, the old message quoted the byte counts. The outcome now carries `length` so the edge can still say how long the text was, and a test pins `length` to `kSettingsTextCapacity`. A missing folder and a folder that is really a regular file become `NoSuchFolder` and `NotAFolder` instead of a bare path.

The callers have to change as well. The form drops `kGeneratedMessage` and shows a translatable `kGenerated`. It maps `read_only_file_system` to "The card is read-only: is its lock switch set?" beneath the path, and the form test checks that exact text. Its load hook moves to `std::optional<QString>`. The command-line tool gets its own words through a separate translation unit. Any other place that reads `outcome.message` still needs a look.

In this test file, `ExpectFailure` should assert the status, the reason and that `outcome.path` equals the file in the folder. It should also keep asserting that the folder contents are byte for byte unchanged. `ExpectFailureOnSpoiltCard` takes a reason for each of its two runs, because the read-only case differs between them. Success tests check `path` instead of the generated sentence, and failed assertions print `reason.message()` for diagnosis.